The program only finds its data files (cursors, icon, Samples) and its helper programs when they sit beside the executable, as they do in a build tree. An installed copy keeps them in separate data and helper folders, so it should find them there too.

At present, code that needs data files or helper programs probably builds the path from QCoreApplication::applicationDirPath() on its own. That works in a build tree, where everything lands next to the binary, but an install puts data and helpers in their own folders, and those lookups then miss. I want two small functions in the app-info module that hold this choice in one place. LECTORIX_DATADIR and LECTORIX_LIBEXECDIR come in as compile-time definitions from the build system, and that still needs wiring up.

For data, I test whether HAND-M.CUR exists in the executable's folder. One known file is cheaper than probing every file, and it marks a build tree well. For helpers, I check that the named file beside the binary is executable, so a stray non-executable file with that name does not count. Neither function checks that the installed path exists; it is only the fallback. Callers that build these paths themselves probably need to move over to the new functions. A test should pin down both branches: with the marker file or executable helper present, the own folder wins; without it, the configured folder is returned.